When a "<NOUAC>" shortcut points at the intermediary helper, the helper first tries to run the program through a scheduled task. On systems where that task cannot be started, such as Wine, where no tasks run, the program never starts, so the shortcut appears to do nothing. The helper should fall back to starting the program itself, passing along the shortcut's arguments. It must still start the program when it runs as a task's own action. This matters because users on such systems otherwise cannot launch the program at all.

In the "<NOUAC>" shortcut form, the intermediary helper gets a /R: argument naming a task and its folder, plus /A: followed by the program and its arguments. It asks the scheduler to run that task. When the request fails, because the task is missing or because the platform, like Wine, runs no tasks, nothing else happens, and the user's click is lost. The helper already holds everything it needs to start the program: the path and arguments after /A:. So the fix belongs in the helper's /R: path. If starting the task fails, it should launch the /A: command line directly rather than report failure. The /FTS: path, which is the helper running as a task's action, already starts the quoted program. It has to keep doing so.

I would rather fall back inside the helper than have the shortcut target the program directly. Shortcuts that are already installed keep working, and machines where the task does run still avoid the UAC prompt. One edge case is parsing /A:. The program path in the shortcut case contains a space ("wait probe.exe") and is not quoted, while the arguments after it are quoted. The command line has to reach CreateProcess intact, so the helper should pass the remainder through rather than re-split it.

The test copies the shipped helper and a wait_probe program into a package. It runs both forms: a /R: pointing at a task and folder that do not exist, and a /FTS: invocation. In each case it expects exit code 0 and checks that the probe writes its ".started" file within about ten seconds. It then writes the ".release" file so the probe exits, and waits for the ".started" marker to go away before the next case.